When a capture file has narrow lines (only a few converters), a single batch can swallow a whole day of readings. That batch is only bounded by its count of values, so the next batch cannot be read while the server stores this one, and catching up takes longer than it should. Batch boundaries also fall anywhere, often in the middle of a minute, so the next batch's first minute gets merged with the previous batch's last. Batches should stay small whatever the line width, and should usually end where a minute ends.

Today `readLines` keeps reading pieces of the file while the batch holds fewer values than `most` and fewer than `mostBatchValues`, and its inner loop takes whole lines while the value count is under `most`. Nothing counts lines. With narrow lines each one adds only a few values, so the value limits are reached late, and one batch can cover a full day. The server then has to store that day before the reader moves on. What I want is for the next batch to be read while the server stores the current one.

The first part of the fix is a cap on lines per batch, `mostBatchLines` at 7200. That is two hours of lines at one per second, so a day splits into several batches. The existing value limits stay. I check the cap both in the outer loop and per line, because a single piece of `piece` bytes can hold far more than 7200 narrow lines. A smaller `most` from the caller would not help here: it scales with values, not lines, and wide lines would still need it large.

The second part is where a batch ends. A batch that stops mid-minute leaves the rest of that minute to the next batch, which then merges it with what is already stored. So once a batch is full, I keep taking lines while they belong to the same minute as the last line taken, but only under three conditions. The batch must already have at least `mostMinuteLines` lines, so a small batch is not stretched. The batch may run past its goal by at most that many lines, counted in `beyond` across pieces. The batch must still be under `mostBatchValues`, so the hard memory bound holds. I put this decision in a const `wants` method and use it as the inner loop's condition. `take` records the minute of each stored line in `lastMinute_`. The minute is the text before the line's second colon, searched within its first 32 bytes. I compare text rather than parsing a date, since the lines come from one writer with one format.

Edge cases. A line with no time yields an empty minute, and an empty minute never matches, so the batch stops there. Lines that `take` skips (headers, rejects) do not touch `lastMinute_`. The only branch that stores a line sets it, and the check needs at least `mostMinuteLines` lines in this batch, so a stale minute from an earlier batch cannot be used. If a piece runs out during the extension, the outer loop's condition ends the batch anyway. A few lines can then still fall into minutes the server already stored, and the comment says so rather than hiding it. The header needs a `<string>` include and the two declarations.

A test should feed a day of one-per-second narrow lines and check three things. Each batch has at most 7200 lines plus the extension of at most 60. A full batch ends on a minute change whenever one falls within the extension. Batches below 60 lines, or already at the values cap, are not extended. Keeping the benchmark's temporary capture files when a variable is set will help when looking at how the batches actually split.